The include guard of the segment-input header still uses the old DRAVO_I18N_ prefix. It should follow the project's current locale-based naming so that guard names stay consistent with the header's location. Mixed prefixes also invite accidental guard collisions.

Right now the header guards itself with DRAVO_I18N_SEGMENT_INPUT_H_, both at the top and in the trailing #endif comment. The namespace is still dravo::i18n and stays that way. My guess is that the header now lives under a locale directory, and the guard naming convention follows the path, not the namespace. So the guard has to become DRAVO_LOCALE_SEGMENT_INPUT_H_. I won't rename the namespace here. That would touch every caller, and it's a separate decision.

I need to change the #ifndef, the #define and the closing comment together so they don't drift. Before settling on the name, I should check that no other header already defines DRAVO_LOCALE_SEGMENT_INPUT_H_. I should also check that nothing tests the old macro with #ifdef, though that is unlikely. The sibling headers in the same directory probably need the same rename. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.